The version-upgrade steps that hand a new menu option to every active user fail for a user whose code contains an apostrophe, such as D'ANGELO. Each affected statement fails and is logged as a command error. In one of the 5.x steps the failure also stops the walk over users, so users after him (MESERO) never get the option. Backslashes already work only because callers pre-double them, as with the XML folder for 5.99. Every user should get their rows with the code stored exactly as written, and the callers should pass plain text.

Today the user-menu steps build their statements by splicing each COD_USUARIO into a quoted literal. A code like CAJA\1 survives, because MySQL's backslash escaping happens to be compensated, or the value is harmless. D'ANGELO's apostrophe closes the literal early, so the server rejects the statement. The step's handler logs that as a command error and moves on. In the chain from the seed to 5.80 this shows up all over. ActualizaCamposVersion54 logs four entries for D'ANGELO's check, its emptiness test, its insert and its close. ActualizaCamposVersion56 logs four for his user rows, and ActualizaCamposVersion51 logs one. For option 146 in tblMenusFF, the walk over users ends at him, so MESERO gets nothing. Outside the chain, the 5.9, 5.97, 7.4 and 8.5 steps all miss D'ANGELO's rows the same way.

The cause is the same in every step: no value is escaped where the statement is built. ModificarEstructura599 goes the other way and expects its caller to hand in the folder with its backslashes already doubled. That is why its tests pass "C:\\\\Datos\\\\XmlCfdi". That convention suggests fixing this at each call site by pre-escaping user codes. I don't want that. The callers would have to know each engine's rules, and forgetting once brings the bug back. Doubling backslashes also does nothing for quotes. So I'll make the steps quote every text value they embed, through one helper that handles both the apostrophe and the backslash for the engine in use. That includes the folder for 5.99, which then takes the plain path "C:\\Datos\\XmlCfdi" and still stores "C:\O'Brien\XmlCfdi" whole. Other callers that double the folder probably exist and need a look, or they will start storing doubled backslashes.

Fixing this changes a lot of expected results. In the chain test, option 146 in tblMenusFF now goes to ADMIN, CAJA\1, D'ANGELO and MESERO. Option 68 in tblMenusPV gains D'ANGELO, and so do options 46 and 181 in tblMenusFF. The expected log shrinks to the errors that have nothing to do with the quote: the 5.0 and 5.2 truncations, the six from the two tables 5.2 dropped, DIR2_EMP in 5.5, and the index in 5.8. The 5.1 entry goes too. I believe it is the same apostrophe, but I'll confirm that from the code.

The rerun cases need care. A second run of 5.9 now offers D'ANGELO's rows again, so they are refused by the keys like everyone else's. That makes eight integrity errors instead of the old mix with syntax errors, and leaves four rows for option 47. The 7.4 rerun gives six integrity errors, and the 5.97 rerun gives three. The first run of each should log nothing at all. The profile-zero variant of 5.97 now counts three tblMenusFF rows for option 217.

Profile filtering must stay as it is. Profile 3 and users without a profile still get nothing in 5.9. In 8.5, only profiles 0 to 2 get option 216 or 218, once, however many runs. Quoting shouldn't touch that logic, but the tests keep it pinned.

The tests should check that quote and backslash codes are stored byte for byte, that no user after a troublesome one is skipped, and that the log holds only the expected non-quote errors, in order. The ModVersion59Textos test, which checks that each engine gets the same menu statements, should still pass once each engine's escaping is applied where it belongs.